When a copy to a ProFTPD server fails its hash check and is sent again, the retry can be judged wrong. ProFTPD reuses cached hashes keyed by path, size and modification second. A rewrite within the same second as the failed check gets the stale hash. Retries after a mismatch should always be checked against a fresh hash.

Right now `CFileCheck::Compare` asks each server side for its digest through `ServerDigest`, and on a mismatch `CopyBlocks` goes straight to `StartAgain`. A retry of the same file to the same path has the same size. ProFTPD's mod_digest keeps computed hashes by path, size and modification second. If the rewrite lands in the same second as the failed check, the server hands back the corrupted file's hash, and the good retry is reported as another mismatch.

I'll note when the last server hash was asked for by storing a steady_clock time right after `ServerDigest` returns, whether or not it answered. Before a retry, `CopyBlocks` calls a wait that sleeps until that time plus 1100 ms, only when the target is a server. That is a bit more than one second, to be past the second boundary. Waiting only on the retry path leaves first copies untouched, and for a download the local target needs no wait. The test should flip one byte once through a relay, then check that exactly one mismatch and one Verified record appear, in both directions.